Several GUI print tests each repeat the same long setup to print a list the way a user does: press F7 or the print button, accept the print dialog, press Print in the preview, write to a PDF and read its text back. This is hard to keep consistent. I want one shared way to do it, so that each test states only how printing is triggered and what text it expects.

Right now `TstCar::printsWithOfficeName` builds a high-resolution `QPrinter` in PDF mode with no page size set and points `SetPrintTarget` at it. It registers `printkit::onModal` hooks that click `Command2` in `FrmSPPrint_PrintDlg` and `ColPrint` in `FrmSPPrint_Preview`, clicks `btnPrint`, clears the target, then reads `pdfText(pdf).simplified()`. The office, slip-window and report tests do the same thing with F7 instead. Some of them also set A4 and track a `previewed` flag through a by-reference capture. I'll move all of this into one helper in the shared print-test header. It takes the PDF path, the triggering action, and an optional pointer that reports whether the preview appeared, and it includes the two dialog headers.

One catch is that the `onModal` waits can outlive the call when no window comes up. A lambda capturing a stack local by reference could then write to a dead frame, so the flag should be a `shared_ptr<bool>` that is copied into the lambda. Fixing A4 inside the helper means the car test now prints on A4 too. That should be harmless because it only checks text. The tests should still assert the same title, header and row strings, and `QVERIFY(previewed)` where it is used today.